Desktop notifications from ZQN LIST leave the notification daemon unable to link them to the installed application. The notice may show a generic icon or the wrong program name. Notices should carry enough identity for the desktop to name the program and show its icon, matching the desktop entry.

Today DesktopNotices::show calls the freedesktop Notify method with the application name "ZQN LIST". It passes a hard-coded icon string "zqnlist" and an empty hints map. Modern notification servers find the owning application through the "desktop-entry" hint, and they group, label and assign icons by it. With no hint, the desktop can only guess from the app name, so the notice loses its program identity.

I'll add the "desktop-entry" hint and use the shared application id, ZQN_APP_ID from zqnlist_app_id.h, for both that hint and the icon argument. Repeating another literal would let the id drift from the installed .desktop file name and the icon name. This probably assumes the icon is installed under that same id, which still needs a look. The send stays unwaited, so the window never stalls on a slow service.

A test against the private bus should check that the hints map reaching the server holds "desktop-entry" equal to the app id, and that the icon argument matches it.